When a thread sends to a window and the window's owning thread exits without ever answering, the sender must fail promptly with ERROR_INVALID_WINDOW_HANDLE. It must not sit until the timeout expires. The window must also cease to exist once its thread is gone. This needs a test to pin it down.

The existing message tests cover a send to a busy thread that gives up on timeout, but not a send whose receiver disappears while the send is still pending. I want that path fixed by a test. The owner thread creates the window from a class using AnswerProc and publishes the handle through an atomic. It then spins on the high word of GetQueueStatus(QS_SENDMESSAGE) until the send is actually queued, and returns without pumping. Waiting for the queued send matters. Otherwise the thread could exit before the send is posted, and the test would only exercise sending to an already-dead handle.

On the sending side I call SetLastError(0) and preset the result to 7, then use SendMessageTimeoutW with SMTO_NORMAL and a 10000 ms timeout. The timeout keeps the test bounded if cleanup never wakes the sender. It is also long enough that a mere timeout looks clearly different from a prompt failure. I expect a zero return and ERROR_INVALID_WINDOW_HANDLE. After joining the thread, IsWindow must be false. I still need to check that thread-exit cleanup releases pending inbound sends and goes through the same destroy path that now deactivates first.